In the mask edit field, a click picks the caret boundary nearest the pointer. So a click on the right half of a digit puts typing on the next place, or on the comma, instead of on the digit the user clicked. In a fixed field like "1234,567", clicking the right half of the 4 and typing 9 should give "1239,567". The field's right-click menu also shows Cut, Copy, Paste and Select All in English even when Qt runs in another language. Both should behave the way the user expects.

Today mousePressEvent hands the controller only cursorPositionAt(p), the x coordinate and the Shift state. cursorPositionAt rounds to the nearest caret boundary. On the right half of a character that is the boundary after it. The controller cannot tell "left half of character 4" from "right half of character 3", yet in overwrite-style masked editing the character under the pointer is what matters. So I will pass a second value, the index of the character the pointer lies on, alongside the boundary. MousePress in the controller probably has to take it and use it to choose the place that typing lands on. That part still needs a look on the controller side.

To find that character I start from the boundary b. The pointer sits on character b-1 or on character b. The split between them is boundary b itself: the first point that rounds to b lies at the middle of character b-1, and b lies half of b-1's width to the right of that point. I cannot compute it from geometry directly, because QLineEdit keeps its text margins and horizontal scroll offset private. Rebuilding them from contentsRect and style metrics would be fragile, and it breaks once the text scrolls. Instead I binary-search x between qMin(0, p.x()) and p.x() for the first point where cursorPositionAt already gives at least b. That point is where the pointer starts rounding to b, so it marks the middle of character b-1. I then add half the advance of that character from QFontMetricsF over the widget font. If p.x() is left of the result, the character is b-1; otherwise it is b. This costs a few extra cursorPositionAt calls per click, which is nothing.

Edge cases: a boundary of 0 means the pointer is on the left half of the first character, so the index is 0. I return 0 early there, and also for a boundary past the text, which should not occur. A click to the right of the last character yields b equal to the text length, and the result becomes that length. That gives the controller a past-the-end index, so it can refuse to type there. The character searched for comes from QLineEdit::text(), the displayed string, not the controller's text. Its indices therefore match what cursorPositionAt measures.

The context menu builds its entries with tr(), under this class's context, for which no catalogue exists. These are exactly QLineEdit's own entries. If I look them up with QCoreApplication::translate("QLineEdit", ...), Qt's shipped translations name them in the user's language for free. The object names stay as they are, so tests that find actions by name are unaffected.

While here I let the formatter rewrap the file's one-line functions, switch cases and long lines to the project's column limit. That changes no behaviour.

Tests should pin the new click semantics on "1234,567" with a click helper that can hit either half of a character. A right-half click on place 0 then typing 9 gives "9234,567". On place 3 it gives "1239,567", with the caret moving past the comma. On the comma nothing changes. On place 5 the 9 lands there. On the last place, either half, the 9 replaces it. A click right of the last character types nothing. The Qt-level tests should also still run with the new includes.